The Portuguese spoken-number code no longer fits the class-weight table, which is now a structure holding the weight array rather than a bare array. Token weighting and the language descriptor must keep getting the same per-class weights, so classification behaves exactly as before.

Right now `weight()` passes `PT_CLASSIFY_WEIGHTS` straight to `class_weight` along with `PT_CLASS_COUNT` and the token's `token_class`. `PT_NUMBERS` stores the same table in `.classify_weights` next to `.weight_count = PT_CLASS_COUNT`. Both uses treat the table as an array of weights. Now that the table is a structure wrapping that array, both uses hand over the wrong type. The fix is to pass the structure's `weight` member in both places.

I could instead change `class_weight` and the `spoken_numbers` field to take the structure. But they are probably shared with other languages, and they already take a plain array plus a count. So I keep that interface and adapt only at this call site and in this initializer. `PT_NUMBERS` is a file-scope const initializer. A member array of a const object still gives an address constant there, so static initialization should be fine.

The count stays `PT_CLASS_COUNT`. I still need to check that the member array's length matches it, and look for any other uses of `PT_CLASSIFY_WEIGHTS` elsewhere. A test should check that `weight()` for tokens of each class, such as `PT_CLASS_SYMBOL` and `PT_CLASS_DECIMAL_COMMA`, returns the same value as before. It should also check that the descriptor's `classify_weights` gives the same entries.